After a calculation, the report only appears as text in the results memo. There is no way to export it as a PDF calculation book or print it. The memo's right-click menu should offer export and print for the calculation it shows. Both entries should stay disabled until a calculation has completed.

Right now Button1Click calls karvelo::Calculate on Base with the form input and writes the report into Memo1, and nothing is kept afterwards. Calculate changes Base, so a book made later from Base would not repeat the calculation the memo shows. It could even differ if the user edits the form in between. I'll copy Base before the calculation and read the form once into a local input. After the report is written, both go to the memo's book menu, which then regenerates exactly that run. I don't use the current form state or the mutated Base for this.

I'll create the menu in BuildResultsTab with Memo1 as its parent. It keeps the standard editing entries first, then a separator, then the export and print entries. The file dialog and print dialog are injectable, so tests can drive real right-clicks without blocking. Tests should pin that the entries start disabled and that clicking them does nothing. They should also check that export writes a PDF of the shown calculation and that print goes through the printer chooser.